The success page pulls the account, language and install folder from global singletons (WizardState, PageFlow::instance(), the free dictionary lookup). It should instead be handed the wizard it finishes, so it no longer depends on hidden global state and can be built and tested on its own.

Today FrmSuccess has a default constructor. It reaches WizardState::instance() for installPath and payingOption, PageFlow::instance() to end the program, and free functions like dictionaryText and showOwnWord for its texts. createDesktopShortcuts picks up the account, language and folder on its own. The other pages (FrmSetup, FrmSignup) are moving to taking a Wizard& too, so this page should follow the same pattern. I'll give it an explicit constructor taking Wizard&, pass the wizard to Page, and keep a const Wizard& m_wizard. A forward declaration of Wizard in the header is enough.

The page then uses m_wizard.target.installPath, m_wizard.account.payingOption, m_flow and m_words from Page. It hands the account, language and path to createDesktopShortcuts explicitly, and StepLabels gets m_words. Construction order does not matter here: m_steps takes m_words from Page, not m_wizard. Callers such as SuccessPageMailClients now load the page through a PageFlow reference. A test should build the page from a Wizard with a known install path and a payingOption of 0. It should check that the tray program path comes from that path and that openChosenMailClient does nothing.